The strided-slice movement tests only check that padding lanes in the output's last slice come back zero when the channel stride isn't 1 or the channel start isn't a multiple of 4. Aligned, unit-stride slices escape that check, yet an aligned slice that ends inside a source slice can copy leftover source channels into the output's padding. Every strided-slice case should expect zero padding lanes. Reading back those padding lanes should also be a shared runner helper rather than logic private to this test fixture.

Right now `TailLanes` in `MovementRunTest` does the whole readback by hand. It copies the descriptor from `runner_->last_outputs()` and widens its channel count to the next multiple of four. It downloads everything and keeps each value whose position within the padded channel count is at or past the real channel count. The StridedSlice loop calls `ExpectZeroTails(1)` only when `a.strides.c != 1 || a.starts.c % 4 != 0`. That assumes the aligned fast path can't leave anything in the padding. It can: with starts.c = 4 and ends.c = 10 on a 12-channel source, the output is 6 channels. The copy of whole slices reads source channels 8..11 for the output's second slice, so two source channels past the slice's end can land in the padding lanes.

I'll move the lane extraction into the runner library as `pelkar::PaddingLanes`, taking the read-back `TensorDescriptor` and returning a `StatusOr`. Other op tests can then check padding the same way, and the download error propagates as a status instead of an `EXPECT` buried in a helper. `TailLanes` becomes a thin wrapper that reports the status and returns an empty vector on failure. An empty tail would pass a zero check vacuously, but the failed `EXPECT_TRUE` already marks the test. The padded-size arithmetic and lane selection stay as they are.

The test should add the case "aligned, ending inside a slice": BHWC(1, 3, 4, 12) sliced from (0, 1, 2, 4) to (1, 3, 4, 10) with unit strides, giving (1, 2, 2, 6). It should also drop the condition so every case, including plain "aligned" with a full-slice end, asserts zero tails. If the kernel's aligned path doesn't mask the last slice, the new case will fail, and that path probably needs a look.